Reopening a stored other-country examination result is not trustworthy. A stored text longer than its box, such as a far vision of "20/20" in a three-character box, may come back cut short, so a save without changes could alter the row. If the server's result view lacks a column, the form takes it as empty, and a later save wipes the stored value. A hospital server without the extra procedures that keep audiometry, power of speech and body-area remarks should still open the result. Its save should then refuse with a clear message and store nothing.

The tests for this window seed a request, store a result row with `stored` and `store`, run the form through `WindowFixture::run`, and compare `storedRow` before and after. They cover round trips with ordinary values. They never give a box a value longer than the box, and they never vary every code at once. So a form that clips text to a box's length, or maps two codes to one, would still pass. They also always run against the embedded database's own procedures. That means nothing shows what happens on a server whose view or side procedures differ.

First I want a round trip that is hard to pass by accident. Every stored text gets its own distinct value from `storedvalues::own`: the findings, the vision and hearing fields, remarks, the 23 PE findings and the teeth from `storedvalues::teeth()`. Each of these is longer than its box. FarVisionOD1 gets "20/20". The codes alternate: PE flags, the normals, the lab tests, an empty ColorVision1, and single letters for ColorVision2, XrayChest and PsychologicalTest. The test checks a few boxes directly: txtUFarOD, txtBP with its cursor at position 0 so the start of the text is what shows, a tooth box, and the blood type on the exam form. It then saves with no edits and expects "Data successfully saved." and the identical stored row.

For a server that differs, I do not want to alter the seeded tables. The embedded database runs its procedures from `ProcedureRegistry`, so the closest copy of a hospital server is to swap one procedure for the length of a test. I will add a small scoped helper that takes the registered function and installs a replacement built from it. When it goes out of scope, it restores the original. Some procedures are registered as readers, so the helper must record `readsOnly` and restore through `addReader` or `add` to match. Otherwise, later tests would see the procedure in the wrong category. A second helper builds a replacement that throws the `DbError` a server raises for an unknown procedure.

For the missing column, the replacement wraps the real spBrv_ViewResult, removes one column from the first recordset and from every row, and returns the rest unchanged. I will run it for two kinds of column: a stored value (Employer) and a doctor's name (DeptHeadName). In both cases the form must not open. The only message must be "ERROR : The stored row has no column" plus the column name, and the stored row must stay as it was. If the column happens not to exist, the wrapper leaves the set alone. That is harmless because both names are real columns of the view.

For the side procedures, both spBrv_ViewOtherCountryExtra and spBrv_SaveOtherCountryExtra are replaced with the missing-procedure error. The result must open with no message, with its stored height "170 cm" showing and the audiometry box empty. After an edit to the weight, Next and Save must leave the window open with "71" still typed. The single message must name the missing save procedure and what it keeps, and say that nothing was saved. The stored row must be unchanged, which shows that the main save does not go through without its extras.

The form code and the loader still need to change so that these expectations hold. That work is in other files and should be checked against these tests. The sibling test suites for the Taiwan, Lisoma and older windows get the same treatment, with long stored texts and varied codes.